Velmo follows symbolic links when it sets up a board's `.velmo` directory. A board folder, or its `.velmo`, that is a link lets Velmo create or write files outside the repository. Such links should be refused with a clear error, so writes stay inside the repository.

`ensure_velmo_dir` checks the folder with `::stat`, which follows links, so a folder that is a link to some directory passes as a directory. It then calls `::mkdir` on `<folder>/.velmo` and treats `EEXIST` as success. A `.velmo` that is a link to a directory elsewhere is therefore accepted, and later writes go wherever it points. I want lstat semantics at both steps. The assets code already has an lstat-based `kind_of`, so I move it into paths, give it a `Link` kind, and add `refuse_link`, which fails as invalid input with "{path} is a link; Velmo writes only inside the repository".

Order matters. The link check on the folder runs before the directory check, so a linked folder gets the link message and not "folder is missing". A `.velmo` that is a dangling link is still a link and is refused. The other folder-walking code (`has_velmo_dir`, `folders_in`, `issue_folders`, `rescue_strays`, `repo_folder`) needs matching changes so it stops following links. Tests should cover four cases. A linked folder gives the invalid error. A linked `.velmo` gives the error, and nothing appears at its target. A plain folder gets `.velmo` created. An existing real `.velmo` still succeeds.